When a school server is configured, the shop and lobby programs start the record sender and the server-list read as soon as they are built. Loading the server's driver and connecting then competes with drawing the first window, so the pupil waits on a blank or late screen. The first window should appear first, with the server work following, and no record may be lost if the program ends early.

Today RecordSender's constructor starts its thread immediately, and the launcher calls ReadServerList right when it builds its screen flow. Both therefore load libpq and reach for the server while Qt is still putting up the first window. I want a one-shot hook in the program's main code that runs a step only after the first window has actually been drawn. An application-wide event filter can spot the first Expose event on a window that reports isExposed(). That exposure is painted while it is being handled, so I queue the step with a QueuedConnection to run behind it. Before that I remove the filter and let the object delete itself once the step has run. A single timer or a call straight after show() would not guarantee that painting has happened.

RecordSender gains a held mode with Begin(). Stop() must call Begin() first, so that a program that quits before the first draw still sends its trip. The begun_ flag keeps a stopped sender from starting a second thread. In the launcher, the server-list reader may never start, so the ending code should test serverListReader.joinable() and no longer check only whether serverList exists. A test should pin down two things: a held sender sends nothing before Begin(), and Stop() on a sender that never began still delivers every row.